Importing a request's lines from a spreadsheet ignores what other workstations are doing. If another workstation deletes the request while the import runs, the lines still get written and are left with no request. The import should take part in the same locking as every other writer of a document's lines. When a stored request has been deleted elsewhere, the import should be refused with a clear Russian message. Importing into a new, not-yet-stored request should still work.

Right now importRequestFile opens a transaction, reserves line keys and inserts the lines. It never touches the request's header row. Document::store, Document::remove and addDocumentLine now take the header lock first, through lockDocumentHeader in the prices/PriceChanges.h header, so the import is the odd one out. A delete on another workstation can commit between the import's read and its inserts, and that leaves orphan DETAIL rows. I'll take lockDocumentHeader at the start of the import transaction, before the key generation and the inserts, so that the lock order matches the other writers.

One edge case: a request still being created in an editor has a key but no OPER row yet, so the lock finds nothing. A missing row alone can't be treated as an error. I'll add a `stored` parameter, defaulting to false so existing callers keep compiling, and refuse only when the lock finds no header and the request is stored. Callers that import into a saved request probably need to pass true, and that still needs checking. Tests should cover three cases: the import into a deleted stored request is refused and leaves no lines, the import into a new request goes through, and an import against a concurrently held header waits or fails cleanly.